When I change whether subfolders are processed, or whether files or folders are included, the items already in the list keep what was read under the old setting. The preview then shows the wrong entries until I remove and re-add everything. The list should follow such changes by itself.

Today the settings observer in PreviewController treats the sorting keys specially and then calls initiateDelayedPreviewUpdate. The records in the store were made when the items were added, though. A change to processSubfolders, processFiles or processFolders therefore only re-runs the preview over stale records. The records themselves have to be rebuilt: drop every Node record, save, reset the SourceItemManager cache, and let the next read find the added items unread. clearRecords already does something close to this on the main thread.

I put the rebuild on the worker through changeListOnWorker rather than clearing in place. That way a preview already under way finishes with the settings it began with, and the follow-up preview is scheduled only after the deletion. Running it in line could race with a worker preview. A failed save should only be logged. The observer should compare old and new values and fire only on a real change. A test should check that toggling processSubfolders re-reads the items, that the added items stay in the list, and that an unchanged value does nothing. It should also cover a no-op write of the same value.